The market-data fuzz target sends arbitrary frame bytes through the WebSocket client and reads back every delivered value: quote records, F10 elements, and JsonTbl tables of any shape. It stops there. The charts' own readers never see those values. That leaves out how a chart finds the security's table, how it turns rows of arbitrary shape into bars, and how it merges each pushed reply into the series it keeps alive. These are where malformed or odd replies reach chart code. The fuzz target should exercise them on every value it already reads.

Right now the harness subscribes to each signal. For object signals it calls readObject, which runs readTable on the top-level "JsonTbl" and on Data → "JsonTbl". For value signals it calls readTable on the value. readTable walks the table generically, and nothing chart-specific runs. The chart code lives under QuoteCharts. It includes QVNLineViewViewModel, which has a way to pick the security's table out of a JsonTbl. It also includes ChartSeries, which has barsOfRows and chart_series::mergePushedRows with its Push modes. None of these get fuzzed input today.

I want one reader I can call next to readTable in both places: for the Data → JsonTbl value in readObject, and for every value a value signal delivers. It first asks QVNLineViewViewModel::securityTable for the table. If it finds one, it folds the length of that table's "data" array into gSink so the result is not optimised away. Then it has to find row lists the way the charts do. Charts look at an object's "data", then the first element, then its rows, or at a record's second part and then "data". The path can be anything, so I do not hard-code it. I walk the value with an explicit stack instead. An object contributes its "data" array as candidates and an array contributes itself. Every candidate is pushed back so deeper levels get visited too. Array candidates collect as rows and object candidates as object rows. I use a worklist rather than recursion so that deeply nested input cannot overflow the stack. The loop runs while pending is non-empty and ++visited < 2000, which bounds the work on wide inputs.

For each level the rows go through barsOfRows. Each bar touches the sink through volume & 1 and high >= low, so the reads are real. The rows then merge into the live series. A chart keeps its series across replies, so the series must be global and not per call. Otherwise I miss the merge against earlier, possibly inconsistent, state. That state is where sorting-by-time and last-row replacement bugs would hide. I keep three globals: gSeries merged ByTime, gSlots merged LastRow, and gObjectSeries for object rows merged ByTime. That covers both row shapes and both push modes.

A global series that only grows would make the harness slow down over a long run and bury real findings in memory growth. A real chart drops its series when it re-requests. I mirror that by clearing gSeries or gObjectSeries once either holds more than 5000 entries. gSlots is merged with LastRow and probably stays small, but that is worth confirming in mergePushedRows. If LastRow can append, it needs the same cap.

Edge cases come from the walker itself. Scalars are skipped. An object without "data" yields an empty array, so barsOfRows and mergePushedRows must accept empty lists, and I should check they do. Mixed arrays split cleanly between rows and object rows. Sharing one candidate list between rows and deeper pending values is fine, because QJson containers are implicitly shared. The include list gains the two chart headers, and the build target for the fuzzer probably needs the QuoteCharts sources linked in, which still needs a look.

What the fuzzer should pin down is the absence of crashes, sanitizer reports, or unbounded growth. That must hold for securityTable, barsOfRows, and repeated mergePushedRows in all three configurations over any sequence of frames. The existing check that direct quote reading matches the general mapping should stay as it is. The header comment should also say that the charts' readers are now covered.